The laser decoder benchmark builds its 60-pulse input packet with a plain shared byte vector. Real packets now get their bytes from the packet arena. As a result the benchmark measures a different allocation path than production does. Its input should be allocated the same way real packets are, so the numbers reflect actual decoding.

This is a benchmark that calls the laser decoders directly on one packet of 60 pulses. Its Input constructor allocates the packet buffer with std::make_shared of a GseLib::ByteVector. The buffer size is 8 + dataLength + 4, zero-filled. The constructor then writes the header bytes (type 15, the length) and the pulse payload. Production code probably allocates packet bytes through the arena helper in packetarena.h. If so, the decoders here run against a differently allocated buffer than they would in real use, and the measured throughput is misleading.

I will switch the allocation to GseLib::makePacketBytes with the same size and include packetarena.h. The rest of the setup indexes through the reference b, so it stays as it is. I need to check that makePacketBytes returns a shared pointer to a ByteVector, so that auto and *bytes still work. I also need to check that it zero-initialises, or that every byte that matters is written explicitly, because the old code relied on zero fill. A quick check that the decoded pulse count is still 60 would pin that down.